Surfaces whose coordinates, or a datum, are so large that measuring them would overflow can still be sent to volume, statistics and contouring today, and they produce garbage instead of a clear fault. Overlap detection also only looks at shared edges, so faces that overlap in plan without sharing an edge get through. The operations should refuse such input with distinct statuses that users can tell apart, and the message table should give readable texts for them.

The SurfaceStatus enum has no value for input that is finite but too large to measure. ComputeDatumVolume only rejects a non-finite datum, and ComputeVolume, ComputeSurfaceStatistics and TraceContours accept any coordinates, so products such as the contour crossings can overflow. I am adding two values at the end of the enum, so the existing values keep their numbers. CoordinatesTooLarge covers a surface point beyond the measurable range. DatumTooLarge covers a finite datum beyond that range and sits apart from InvalidDatum, which stays for a datum that is not finite. Each operation checks with IsMeasurable from measurable_surface.h before it does any work, and the header comments and StatusText change with it.

OverlappingFaces now means that two face interiors overlap in plan, because welding will call FindPlanOverlap once the neighbours are linked, so I am rewriting its comment to match. Tests should cover huge coordinates, a huge finite datum, and two faces that overlap in plan without sharing an edge.